When a vault lock closes the add-OTP sheet before the user saves or dismisses it, the otpauth link is lost and has to be opened again. Also, a code whose settings the core cannot honour is quietly saved with default settings. Both cases should be fixed, and failures should be shown as errors.

Today AddOtpController holds the link in m_uri after start(), but nothing puts it back if the sheet goes away unanswered. After the vault is unlocked again the link is gone. I'm adding a keepPending() that the sheet calls when it closes without a save and without the user dismissing it. It stores m_uri back in OtpauthLink::pending(), but only if m_uri is non-empty and no link is already waiting. A newer link that came in meanwhile must win over the old one. The test checks both cases: after keepPending the link can be consumed again, and a newer pending value is not overwritten.

attachTo and createNew hand m_uri to the core as it is. The core replaces unsupported settings with defaults and says nothing. A private reportUnsupportedSettings() will ask unsupportedOtpSettings for a problem, show it as a failure toast, and return true so both actions stop before going busy. The catch blocks switch to PillToast::showFailure so that errors show the error mark. The locked-attach test now expects the fuller message text.